Two encoders each carry a private copy of the same frame-rectangle struct: the WebP writer has a Rect, and another codec has a FrameRect. Both hold x, y, width and height and offer the same empty, equality and union-of-bounds logic. The copies can drift apart, and any fix to the union arithmetic has to be made twice. I want one shared rectangle type in core that both writers use. The WebP writer's even-origin adjustment for its halved container offsets should keep working as it does now, and neither encoder's output should change.

Right now the WebP writer defines its own Rect with empty, operator==, contains, unite and evenOrigin. The other codec defines FrameRect with empty, operator== and unite, and those three have the same bodies as the WebP copy. Both unite implementations return the other rectangle when one side is empty. Otherwise they widen to uint64_t to take the maximum right and bottom edges, then narrow back to uint32_t. I am moving FrameRect into a new core header so both files include it and neither defines its own. The union logic gets no behaviour change.

evenOrigin is tied to WebP. The container stores positions halved, so an odd x or y moves the rect up or left by one pixel and grows it by the same amount. That does not belong in a general core type, so I am turning it into a free function in the WebP file that takes a Rect. The writer's call site changes from a member call to evenOrigin(drawn.unite(canvas->owedBounds())), and to evenOrigin(drawn) when there is no canvas. To avoid renaming every use, I am keeping Rect as a local alias for FrameRect. contains is only in the WebP copy, so the shared type has to offer it too, or any remaining callers in the WebP writer will break. I need to check that when I write the header. The header also needs its own includes for std::min, std::max and the fixed-width integer types, rather than relying on whatever each including file pulls in first.

Behaviour should not change, so the existing encoder tests are the main guard. A small unit test for the shared type is still worth adding. It should cover unite with an empty side returning the other side, unite of disjoint rects giving the right bounds, contains at the exclusive edges, and evenOrigin on odd and even origins.